The compound object model still includes the RDKit bridge and runs ring/aromaticity perception and 2D layout inline in Compound.cpp. That ties the core model to RDKit. The wanted outcome is that perception and positioning live alongside the code that does them, in their own perception and layout units. Compound.cpp should then depend on neither a reader nor RDKit, and callers keep the same lazy behaviour.

Right now Compound.cpp includes Layout/RDKitBridge.h and defines ensurePerception and ensurePositions. The first returns early if mPerceived is set, otherwise calls RDKitBridge::perceive and sets the flag. The second returns early if mPositioned is set. Otherwise, when needsLayout() holds and heavyAtomCount() is at most MaxLaidOutAtoms, it calls RDKitBridge::computePositions and sets mLayoutComputed. It then sets mPositioned. RDKitBridge mixes perception and layout in one class. So the object model pulls in RDKit for both, even though fromSmiles and fromMolBlock were already moved out so the model includes no reader.

I am splitting the bridge. Layout becomes CompoundLayout with computePositions. Perception goes to a CompoundPerception unit. The added-hydrogen placement goes to AddedHydrogens. The two ensure functions move to Perception/CompoundPerception.cpp and Layout/CompoundLayout.cpp, so they stay Compound members but are defined where their work lives. Moving them is better than leaving them in Compound.cpp behind some new indirection, because it follows the precedent already set for the readers. The header comment at the end of the file should say this.

The friend lists in the Compound header, and in the two headers that befriend RDKitBridge, need the new classes in its place. The benchmarks and the LayoutChoice tests switch to CompoundLayout::computePositions. The moved ensurePositions must keep the size limit and the flag order exactly. A test should pin down that layout is skipped above MaxLaidOutAtoms and that repeated calls do no work twice.